Two tests rerun this same test program as a child process with one environment variable set, wait for it, and check its exit code. These are HaskeldFreshProcess.FirstFingerprintAttachOfAProcess and HaskeldTraceExit.UnregistersAtProcessExit. Each one carries its own copy of the same twenty lines of process plumbing. The copies can drift apart, and any fix to the timeout, the handle cleanup or the error reporting has to be made twice. The wanted outcome is one shared way to run such a child, so each test only states its filter, its variable and its checks.

Right now each test builds the command from the quoted GetModuleFileNameW path plus a --gtest_filter. It sets the variable with SetEnvironmentVariableW so the child inherits it, calls CreateProcessW, and clears the variable again. Then it waits up to 120000 ms, reads the exit code, terminates the child if the wait timed out, and closes both handles. The trace-exit test also needs the child's process id afterwards, to find the adapter copies named after it. Apart from the filter, the variable and that id, the two bodies are the same.

I'll move this into a header-level inline helper next to kFreshProcessVariable. The helper returns a plain result struct instead of asserting. It is free of gtest, so each test keeps its own ASSERT lines, and the failure messages still point at the test. The struct carries started, the GetLastError value when the start fails, whether the child ended within the wait, the exit code and the process id. If GetModuleFileNameW fails, the helper returns with started false and a zero error. That is weaker than the old ASSERT_GT, but the test still fails on the started check. The variable has to be cleared whether CreateProcessW succeeds or not, so the parent's environment is never left changed. Handles are closed on every path after a successful start.

In this file I add a using-declaration for ChildTestRun. The test then asserts started, with startError, asserts ended, and expects exit code 0, keeping the old "3: abort" message. The trace-exit test switches from process.dwProcessId to the returned processId. Behaviour should stay the same: a child that hangs is still terminated after two minutes and fails on ended, and a clean child passes as before.